When tool executions from a debug transcript summary are folded into a session turn's evidence, each execution's arguments are turned into compact text and trimmed twice: once when the execution is merged into the tool records, and again when it is appended to the tool activity timeline. The arguments can be large, so this doubles the cost for every tool call. The work should happen once per execution. The resulting records and timeline entries must stay exactly as they are today, with the same contents and the same order.

Today absorbSessionTurnEvidence runs two loops over s.ToolExecutions. The first calls mergeSessionToolRecord for each execution. That function computes trimmed(compactDebugValueText(e.Arguments)), uses the result to look up an existing record through findSessionToolRecord, and fills Input if it is blank. The second loop calls appendSessionToolActivityRecord. That builds a record through sessionToolRecordFromSummary, which computes the same trimmed compact text again for Input before the record is checked against the back of the timeline. So each execution's arguments are serialized and trimmed twice with identical results. With big argument objects, that serialization is the costly part.

The simplest fix is to compute the input string once in the caller and pass it down. I'll give mergeSessionToolRecord, appendSessionToolActivityRecord, and sessionToolRecordFromSummary a std::string_view input parameter. A string_view is enough because the owning std::string lives in the loop body for the duration of both calls. Where a record stores it, I convert with std::string(input). I could instead cache the text on the summary struct or memoize it inside the helpers. That would spread the change to other types, or add state that only this loop needs. A plain parameter keeps the helpers pure. I'll add a short comment saying the parameter is already trimmed compact text.

Computing the string once means I have to merge the two loops into one. I need to check that the order of operations doesn't change anything. mergeSessionToolRecord only touches evidence.ToolRecords. appendSessionToolActivityRecord only reads and writes evidence.ToolActivityTimeline. Interleaving them per execution therefore gives the same final contents as running all the merges and then all the appends. The records list still sees executions in the same order, and so does the timeline, including the rule that skips an entry when it matches timeline.back() and has a non-blank ToolCallID. I'll note in a comment that the two lists are independent, so the next reader doesn't split the loop again.

As for edge cases, the string passed in is the same one each helper used to compute, so blank-argument handling, the blank checks before filling fields, and sessionToolRecordEmpty all see identical inputs. The only other callers I need to find are any that use the old two-argument signatures. Since these helpers probably sit in an anonymous namespace, the compiler will catch any caller I miss. The neighbouring edits in the same batch, which replace the ad hoc containsAny with containsAnyText and lowercase the path-hint key once instead of per string, follow the same theme but don't affect this file.

A test should feed a summary with several tool executions into absorbSessionTurnEvidence. It should include repeats of the same ToolCallID, an execution with blank arguments, and consecutive duplicates. It should then assert the exact ToolRecords and ToolActivityTimeline contents: Input equal to the trimmed compact argument text, merged fields filled only when blank, and consecutive duplicate timeline entries collapsed. The expected values should be the same as what the current code produces.